Loading a large recordset is slower than it should be. Each value a driver hands over goes through QVariant's general conversions before it is stored: toLongLong, toDouble, and toString, which copies the string. On recordsets of millions of values that overhead costs more than the storage itself. Values should be stored faster, and every kind of value must still come back unchanged, including after a row is replaced.

Right now cellOf switches on the variant's metatype id, but then it calls value.toLongLong(), value.toDouble() or value.toString(). These calls go back through the metatype conversion machinery, and for strings they also make a temporary QString before textCell copies the characters into the block. The type is already known from the switch, so I can read the payload straight from value.constData(). For Int I read an int, for LongLong a qlonglong, for Double a double, and for QString I bind a const reference. Int and LongLong each need their own case now, because reading an int as qlonglong would be wrong. The double-to-bits memcpy appears both here and in appendReal, so I'll move it into a static realCell helper, declare it in the header, and use it in both places.

Edge cases: a typed null (a QVariant with a QString metatype and no value) must still go to Null before constData is read. An Int must come back as qlonglong. An empty string must stay non-null text. Dates and byte arrays still go to the default branch. A test should cover all of these after both appendRow and replaceRow, comparing isNull, metaType and value. The caller in DbSession::select can also skip building a temporary QVariant for the unsigned-int fix by calling appendInteger directly.